Opening an item currently changes the current item whether or not its page could be shown. When the page fails, the browser pane goes blank, yet the button bar takes the new URL and title, so the bid button aims at an item nobody sees. Items from the secondary site, Sorel, are worse off: they are read as if they were Vanto! auction pages. They should open as their own page with no request to the auction server and no error. They should clear the previous summary and take no bid or question. A failed open should leave the item shown before as the current one.

Today KeloCommands::OpenItem checks RefusedWhileBusy and then runs ShowItemSummary with SUMMARY_ITEM_PAGE. It hands the resulting path to ShowInBrowser even when that path is empty, and it always calls SetCurrentItem with the new URL and title. It records and saves the history. ShowAsCurrentItem does the same without the history. The existing test pins exactly that: after the page fails, browser.shown holds a single empty string and the bar reports the new URL with title "壺". So a failure leaves the title and the bid target pointing at a page the user never saw. A Sorel URL takes the same road, so it is parsed as an auction page. That probably produces a request, an error message and a dump file, when all it needs is to be shown as it is.

The fix is one opening routine that both entry points share. It returns whether the page was shown. It makes the item current only on success. For a Sorel URL it shows the URL directly and clears the summary fields. OpenItem then becomes: refuse while busy, call ShowAsCurrentItem, record the history, and return the bool. I keep the history recording unconditional, because a failed item must stay reachable from the history tree so it can be retried. The existing test already covers that with the second double-click from the history root. I could special-case Sorel inside OpenItem alone, but then ShowAsCurrentItem and the favourites menu would keep the old behaviour. The favourites test now expects the menu to make the opened favourite current, so all three paths need the same rule.

The bid and question paths must refuse a secondary URL before any dialog opens, next to the existing empty-URL check. Otherwise the bid button could still act on a Sorel page once it is current. The page and reload buttons belong with the opening code too. AskQuestion should show the Q&A page only when its path is non-empty, in the same spirit. On the view side, the page, bid, question and reload buttons should grey for a secondary item, except favourites. The context menu's scheduled bid and battle entries should follow CurrentItemIsPrimary. A status note should explain why.

There are a few edge cases. When a failure follows an earlier item, that earlier URL and title must survive intact. A busy refusal must return false without touching the history. A Sorel item opened right after a Vanto item must not keep the old price beside it. The test seeds summary fields for that reason before opening.

In the updated failure test I set a prior current item. I then check that the browser shows nothing, and that the URL and title are still the prior ones, while the history entry and the saved file still appear. A new test opens a Sorel URL and checks several things. No server requests or messages occur. No DUMP_ERR_070004 file is written. The browser shows the URL itself, and the bar holds the URL and title. CurrentItemIsPrimary is false, the price is empty, and the history has the entry. Finally, OnBid and OnQuestion neither offer a dialog nor send a request.